When an in-place mask run is stopped by SIGTERM, SIGINT or SIGHUP, it should leave the input file exactly as it was and leave no temporary ".kesmal-" file next to it. The process should also end by that same signal. Today there is a short moment, just after the temporary file is made, when a signal can leave that file behind. A stray copy beside a user's data is untidy and confusing. I want the gap closed and the behaviour checked end to end against the real binary for all three signals.

At present `MaskInPlace` clears the pending path with `SignalGuard::Pending(nullptr)` and then calls `mkostemp` on the `.kesmal-XXXXXX` template. Only after that does it register the real name with `Pending(&temporary)`. A signal that arrives after `mkostemp` returns but before the registration finds nothing to remove. The file then stays on disk. Registering the template before creating the file does not help, because the handler would get an unfilled name. So I plan to make the creation and the registration one step, done while all signals are blocked. That is a `SignalGuard::Create(std::string&)` that runs `mkostemp`, copies the path into `pendingTemporary` only when the fd is valid and the path fits, restores the mask, and keeps `errno` for the caller. Alongside it goes a plain `Done()` that the failure paths and the rename path call once the file is gone or renamed.

The test drives the built CLI with `mask --redact --in-place`. The input is built up to at least 24 MiB so the run lasts long enough to be caught in the middle. The test forks, execs the binary, and polls the folder every millisecond for up to 5000 tries until a name containing ".kesmal-" appears, then asserts there is exactly one. Then it sends the signal and reaps the child. It expects `WIFSIGNALED` with the same signal number, which probably means the handler re-raises after cleanup. It also expects no temporary names left and the file content byte-for-byte unchanged. It repeats this for SIGTERM, SIGINT and SIGHUP, rewriting the input each time.

The narrow creation window cannot be hit on purpose from outside, so the test pins the broader promise. It does not prove the race fix by itself. Listing the folder needs `<filesystem>`. The folder is removed with `remove_all` at the end.